The printer dialog lets the user choose paper size, orientation, margins and "Print to File", but only the printer name and copy count survive it. Every later job goes to the named printer with its defaults, and the rest of the choice is silently lost. Print Screen, Print Pictures and Print Text Info Box should honour the whole choice, including writing to a PDF file the user named. Several jobs printed to file should not overwrite one another. When a file cannot be written, the failure should name that file, not a printer.

Right now the printing module remembers one thing: a printer name in a static QString behind currentPrinterName and setCurrentPrinterName. For each job, openPrinter looks that name up with QPrinterInfo, or takes the default printer when the name is empty. It throws NotFound if the lookup comes back null. It then builds a high-resolution QPrinter in NativeFormat with one copy and the job title. Nothing else the user picked in the dialog ever reaches that printer. Paper size and orientation fall back to the printer's defaults, and a print-to-file choice cannot exist, because the output format is forced to native.

The fix is to keep the whole choice instead of the name. I'll replace the static name with a small state that holds a PrintSettings value and a count of jobs written to file since the settings were chosen. I'll expose it as currentSettings and setCurrentSettings. openPrinter will build a fresh QPrinter per job and hand it to applySettings, so the dialog side and the job side share one translation between settings and a QPrinter. The dialog side also needs settingsOf to read the choice back. A QPrinter can't be copied, and each job has to start clean, so keeping one QPrinter alive as the state would be wrong. Building from a plain settings value each time is simpler. The printer lookup and its NotFound failure move out of openPrinter into applySettings, which probably throws when a named printer has gone. The dialog code already plans to catch that and start on the default printer instead.

Print to file needs care. The program prints several jobs per choice, one per copy, since each printer stays at copy count 1. If every job used the user's file name, each one would overwrite the last. So when printsToFile() holds, I'll bump jobsToFile and set the output name from jobFileName with that number. setCurrentSettings resets the counter to 0 along with the settings, so a new choice starts its numbering again. After that, the printer's own isValid check still guards the job. Its message should take printerName from the printer itself, because there is no QPrinterInfo any more.

Failure messages in printImage and checkSent currently always name printer->printerName(). For a PDF job that is the wrong thing to tell the user. A small destination helper will return the output file name when the format is PdfFormat and the printer name otherwise. checkSent and the begin and end failures in printImage will use it. The "did not start the job" wording changes to "could not be started on" so it reads for both kinds of destination.

One edge case is QTextDocument::print. Unlike QPainter::begin in printImage, it gives no result to check, and an unwritable output file does not show up as an error state either. So before printing a document to file, I'll try opening the path WriteOnly through QFile and throw an Unreadable failure naming the file if that fails. Opening it this way creates or truncates the file. That is acceptable because the job is about to write it anyway.

Outside this file, the dialog request and answer have to carry settings rather than a name and copies. The dialog should start from the current settings and drop page ranges, since every job prints whole. Callers of setCurrentPrinterName need moving to setCurrentSettings. The tests should pick a choice no printer defaults to, such as A5 landscape to a file of the test's own with more than one copy. Then they should check with pdfinfo that each job's file has the A5-landscape page size and that the job files don't collide. They should also cover Print Pictures and a document printed to an unwritable path, which must raise a failure naming the path.